The C++ sources don't conform to the project's formatting style. Some short functions are squeezed onto a single line. Some string literals run past the column limit. Call arguments and initializer lists are wrapped inconsistently. The tuition-receipt printer code and several test files need reformatting so the whole codebase follows one style. The goal is for a formatting check to pass cleanly and for real changes to stand out in future reviews. Behaviour must not change at all.

In this file, installTuitionReceiptPrinter and the ScopedTuitionReceiptPrinter destructor each keep their body on one line. The configured style wants function bodies on their own lines, so I give both a full brace block. The body stays the same: install assigns the pointer to installed, and the destructor restores previous_. One literal in tuitionReceiptStatement, the fragment with the Format of POSO and str of HMEROMHNIA, is longer than the column limit. I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting SQL must be exactly the same. I split right after "AS " so the space stays in the first piece, and nothing is lost or doubled at the join.

The other option would be to hand-edit only the lines that look bad, or to add exemptions from the formatter. I would rather run the formatter over the whole tree so the style is enforced consistently. That means the test files change as well: their SetUp statements, helper functions, initializer lists and long INSERT strings get rewrapped the same way. Any literal that gets split there needs the same care about spacing at the join. No logic changes anywhere. To check, the existing tests should still pass, and the generated receipt statement should compare equal to the text produced before the split.